When WriteJpeg is given an image that is not 24-bit, it makes an expanded BGR copy, and the encoder may also use standard containers. Running out of memory there, or any other exception, currently escapes to the caller. WriteJpeg should report such failures by returning false, matching its bool contract and the way other imaging entry points behave.

Today WriteJpeg checks for a null image, clamps quality, and then either passes the 24-bit BgrView straight to the view overload or computes a 24-bit DibLayout, allocates an expanded Image, fills it with ExpandRowToBgr row by row and writes that. Image::Allocate is checked for null, but nothing stops a std::bad_alloc or other exception coming from allocation or from the encoder underneath. The colour reduction entry point is getting the same treatment now: wrap the work so that a thrown failure becomes a false return. I'll do the same here to stay consistent, rather than auditing every allocation path.

I'll put the whole MRV_HAVE_JPEG_WRITER body inside one try with a catch-all that returns false. The 24-bit fast path goes inside too, because the view overload can throw as well. The early null check and the clamp stay outside. The #else branch is unchanged. I'll add a comment noting that the 24-bit path views the DIB top-down with a negative stride and makes no copy. A test should force an allocation failure during expansion or encoding and check that WriteJpeg returns false instead of throwing.